Several test files each build their own "test ride" status frame by hand: Vdc, Idc, speed, faults and state set per frame index. The copies have already drifted, and one of them sets the frame header and end byte inline. There is also a separate test per window that checks German differs from English, each with a comment that it fails until the translations are filled in. The German translations are now in place, so these should stop being stand-alone "pending" tests and become part of the normal language round-trip checks. The shared ride frame should live in one place.

In this file, `frame_of(i, faults, state)` fills a `StatusValues` with Vdc 7200 + 10·i, Idc -500 + 25·i and speed 100·i, plus the faults and state. It then sets bytes 0 and 1 to 0xDF/0xEF and byte 31 to `kEndByte` itself before calling `write_status`. Another test file builds the same values but goes through `test::status_frame_of`. I'll add `ride_frame` to test_support.h, next to `status_frame_of`, and have both `frame_of` helpers forward to it. Each keeps its default arguments, `kRun` and no faults. The header comment documents the formula, including the Idc term that this file's comment left out. One thing still needs a look: does `status_frame_of` set the same header and end bytes this file wrote by hand? If it does not, the plot and recorder expectations built on these frames would shift.

The `GermanChangesMostCaptions` test was written as a placeholder that fails until the German text exists. The German snapshot is already taken inside `EnglishAfterGermanAndChineseIsTheOriginalToTheByte`, so I'll move its check there: `differences(english, german).size()` must be at least `GetParam().germanDiffers`. Then I'll delete the separate test. The same folding happens in the other language suites. In the service views and the menu, the German check goes into the round-trip test at the moment German is active, before the switch to Chinese, using the same third-rounded-up bound `(translatable + 2) / 3`; in the report it goes in before the switch back to English, with the bound taken from `kReportWords`. `LanguageWindows`' round-trip test gets renamed so its name says that German differs.

In the service suites the German check must run while German is the current language; afterwards the text has already gone back to English. The parameterised counts stay as they were. What the tests should pin down is twofold: English after a detour comes back byte for byte, and German changes at least the stated share of captions in every scene.